Several measurement engine sources and tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The goal is to bring these files in line with the standard formatter output, so that later real edits give clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In the on-device conversion test, the include for APMMeasurementTestAccess.h sits at the end of the include block, after the testing/fakes headers. It belongs alphabetically between APMPSMContext.h and MeasurementEngineTestSupport.h. Two other spots have the wrong shape. The range-for in stored() breaks the chained database()->userAttributesIncludingInternal(true, nullptr).value_or(...) call at an odd point. The loop in queries() puts its push_back body on the same line, which goes past the column limit. I'll move the include into sorted position. I'll reflow the chained call so each member access starts its own line, aligned under engine.database(). I'll put the loop body of queries() on its own line.

I'm matching what the formatter emits rather than hand-wrapping some other way. If the style differs from the tool's output, the next formatter run would only undo it. Sibling files (the world support header, the database header, the user-property implementation) get the same sorting and rewrapping, so the whole set stays consistent. None of this alters semantics: the loop variables, the value_or fallback to an empty vector, and the recorded query collection all stay identical. Because reordering includes could expose a hidden dependency on include order, I'll check that the test still compiles. The existing assertions in this test are enough to confirm that behaviour is unchanged, so no new test is needed.